Drop handling has no owning component wired into the main window, unlike navigation path, hoisting, search and the other subsystems. The main form should create and build a drops component alongside the rest, and expose it through the shared interface so other code can reach it.

Today TForm1's constructor creates each subsystem as a unique_ptr: datastructure, print, navigation path, hoisting, search and others. Each one is built with a reference to the form and then has BuildComponents called before FinishSkeleton runs. Each is exposed through a pure virtual accessor on the shared main-window interface. There is no slot for drop handling, so any code that wants to deal with drops has no owner to go through. I'll follow the existing pattern rather than a free function or a global. Concretely, I forward-declare TDrops in the interface header and add a pure virtual Drops() accessor there. In the form class I add a drops_ member and an override that returns it. In the constructor I create it after search_ and call its BuildComponents before FinishSkeleton.

Ordering matters. The member sits after hoist_ and before search_. That is probably harmless, since construction happens in the constructor body and not in the initializer list. Destruction order does follow member order, though, so if TDrops' destructor touches search it needs a look. Any other implementers of the interface, such as test doubles, will now fail to compile until they override Drops(). A test should check that Drops() returns a valid object once the form is constructed.